Names that contain a Windows-1252 byte the code page leaves unassigned do not survive a save and reload. Text stored as UTF-8 or as a wide string comes back changed, even though ordinary accented letters and the euro sign round-trip fine. Any name written out should read back byte for byte. Only characters that truly have no Windows-1252 byte should become '?'. This matters because users can end up with such bytes in names and expect a saved file to reopen unchanged.

When `ComponentReader::readString` meets a `Utf8String` or `WString` value, it converts the text to a UTF-8 string and passes it to `utf8ToCp1252`. The write side probably relies on `cp1252ToUtf8`, which gives each of the five unassigned bytes (0x81, 0x8D and 0x90 among them) some code point. `utf8ToCp1252` is probably not an exact inverse for those code points, so bytes that went out cleanly come back wrong. `LString` reads raw bytes and is not affected.

I don't want a second hand-written table that can drift from the encoder. Instead I build the inverse from `cp1252ToUtf8` itself: a lazily built static map from the UTF-8 form of every byte 0x80–0xFF back to that byte. The round trip then holds by construction, whatever code points the encoder picks. I also leave `utf8ToCp1252` alone, because other callers may depend on how it behaves today.

The decoder walks the input one sequence at a time. It takes the length from the lead byte: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and anything else is four. The length is clamped to what remains so a truncated tail can't read past the end. ASCII passes through unchanged. Every other sequence is looked up in the map, and a miss becomes '?'. That covers characters outside the code page, stray continuation bytes and malformed sequences. The map lookup uses a transparent comparator so a `string_view` substring needs no allocation.

The round-trip test should add a lone unassigned byte written under tag 0x12, and a mix like "x\x8D\x90" under tag 0x14. It should also keep the existing cases for e-acute, the euro sign and long plain strings.